The global SkillComputer is a raw pointer that MainForm deletes and that tests point at their own stack objects. Ownership is unclear, and tests that reset it to null wipe out whatever was installed before. Give it one clear owner, and have test setups put back the previous formula object when they finish.

Right now SkillComputer is a bare TSkillComputer*. MainForm::FormCreate deletes it and allocates a new one, and FormDestroy deletes it and nulls it. Tests such as ResultFormTest keep a TSkillComputer member, point the global at it in Start, and null it in TearDown. If a form's destroy handler ran while a test object was installed, it would delete memory it never allocated. Nulling in teardown also throws away anything that was installed earlier. I'm changing the global to std::unique_ptr<TSkillComputer>. MainForm then just assigns make_unique and calls reset.

Tests can't point a unique_ptr at a member, so I'll route all of them through the DefaultFormulas helper. It std::exchanges in a heap object with the default weights, keeps the previous owner, and moves that owner back in its destructor. It also exposes a reference to the installed computer.

In this fixture the member becomes DefaultFormulas formulas followed by a reference computer bound to formulas.Computer. Declaration order matters: formulas has to be constructed before the reference is initialised. Start still assigns DefaultWeights() through the reference, which resets the weights between restarts. The manual assignment and nulling of the global go away.

The other test fixtures and the benchmarks need the same conversion. Tests should pin down that results still use the default weights, and that once a scope ends the previous SkillComputer is back in place.